When the player starts the server on demand, there is no way to tell it which store to use, so it always opens the SQLite file in the data folder. Both the server and the admin tool should also honour a TELVIKA_STORE environment variable, so an office PostgreSQL store is picked up without passing --store.

Right now main picks the store location from options.store when it is set. Otherwise it falls back to "sqlite:" plus telvika-server.db in the data folder. A server that the player spawns gets no --store argument, so it can never reach an office store. An environment variable is the natural channel here, because the child process inherits it without the player having to forward flags. The order should be: --store first, then TELVIKA_STORE, then the SQLite default. To get that, storeLocation stops being const and gets a second fallback step. An empty variable counts the same as an unset one. Whatever string comes out still goes through StoreLocation::parse, so a malformed value fails the same way a bad --store does.

AdminRunner::runStoreCommand needs the same fallback, so the admin tool and the server agree on which store they use. The usage text should mention the variable. A test should cover the precedence: the flag overrides the variable, the variable overrides the default, and an empty variable falls through to SQLite.